When a USB connection loses its device and reconnects, it opens whatever now sits on the same port and drives it with the old model's commands. Reconnecting should only succeed if the device there is the same unit: same model, release where it matters, and serial number. Otherwise it should fail before anything is sent to the device.

The device finder reads product and serial strings through a private read_string helper in its anonymous namespace. That helper fills a 257-byte buffer, asks for descriptor index with the English language id 0x0409, and decodes the result with usb_string_descriptor_text. probe_device uses it to read the product and serial, with "NA" as the default when the serial index is 0. The connection's reconnect needs that same read to compare the serial on the port against the one it was opened with. Copying the helper would leave two versions that could drift apart. So I move it out of the finder into the shared string-descriptor code under the name read_usb_string, and have probe_device call that. The finder then no longer needs <array> or the language constant.

On the connection side, reconnect checks the ids with entry_matches and then the serial, using the same "NA" default. This way a device with no serial string matches the way discovery recorded it. A test should replace the device on the port with another model, another release, and another serial. Each should be refused, with nothing claimed and nothing sent. The same unit plugged back in should reconnect normally.